Computing a name's value currently lower-cases the name in the input reader's own buffer. That holds for long names and for names that run past the end of a chunk. The reader's bytes should belong to the reader, and a consumer should never write into them. Name values should be computed without touching the input, and the results must stay exactly as they are today. A related issue is that the number of bytes that may safely be loaded past a piece of a line is a bare 32 written in several places. It should be one stated guarantee of the reader.

Today `name()` takes a piece from the reader and branches on it. A short name, one that ends at a line feed with fewer than 32 bytes, goes to `shortname()`. That copies 32 bytes into a local array, zeroes the bytes past n, lower-cases the array with `convert`, and reduces the sum with `digit`. Every other piece goes through `convert(s.p, s.n)`, and `StringLower` rewrites the letters in place in the chunk. The fields `ws`, `nl` and `nul` probably do not change, because case-folding does not touch white space, line feeds or zeros. Even so, the reader's bytes are being mutated behind its back, and nothing in the types stops it, since `piece::p` is a non-const pointer.

The fix starts at the type. I make `piece::p` point to const bytes, so any later write into the chunk fails to compile. `StringLower` and `convert` then get separate destination and source arguments. I keep one kernel with an output that may alias its input, and I do not write a second sum-only routine. That way the short path can still fold its private copy in place, through `convert(c, c, readable)`, and keep the fixed-length, branch-free loop that vectorises. The long path folds into a 4096-byte stack buffer, slice by slice. Each slice sums to at most 4096 × 26, so the running `v` stays well within an int before `sumdig` reduces it after each piece, as it does today. A piece with n of zero simply runs no slices.

For the second problem, I name the 32 as `readable` next to the chunk's description, and I state on `piece` that `readable` bytes may be loaded from p + n. The short-path test and the copy both use that name. In the renamed `lettersum()`, the loop counter is an unsigned char compared against `readable`, so the constant has to stay below 256. Its comment still bounds the sum at 32 × 26 = 832, which is what `digit`'s memo has to cover. If `readable` ever grows, that table and comment need a look. I also move the `digit` call out of the helper and into `name()`, so the helper returns only the letter sum its name promises. The comment above `loop()` follows the rename.

The same idea runs through the output side. `outl` copies 16 bytes whatever the line's length, so that reach becomes `outlreach`. The label table's row count is then derived from it, and no longer hard-coded as 1011. Its comment says why the extra rows exist.

A test should show two things. First, name values are unchanged for mixed-case names, both short ones and ones longer than 32 bytes or split across chunk boundaries. Second, the reader's buffer is byte-for-byte the same after a name is read. A name longer than 4096 bytes inside one piece, if the chunk allows that, would also exercise the slicing.